Two texts come out blank because their loose string numbers have no entry in the string store that `RemplitListes` fills. They are the warning that lists unknown chord names (number 695) and the word shown before a new target's number (1097). Both should resolve to their English texts, "Unknown chords: %s" and "Target", so the warning and the new-target label read correctly.

`RemplitListes` registers each STR list with `ajoute`, which passes a dense list of strings to `ListeChaines`. That works for short lists like the harmonica labels at 1042. The loose strings live in list 1001 and are addressed by number minus 500. So 695 is entry 195 and 1097 is entry 597. Nothing registers that list, so lookups for these numbers probably find nothing. Writing 597 literals, almost all empty, through `ajoute` would be unreadable and easy to get out of position. I would rather have a small builder that takes (index, text) pairs counted from 1. It sizes the list to the largest index and leaves the gaps empty. It writes the same layout I expect `ListeChaines` writes: a two-byte big-endian count, then length-prefixed strings, each cut to 255 bytes. That expectation still needs a check against `ListeChaines` and the reader.

Edge cases matter here. A repeated index keeps the last text. An index below 1 would write out of bounds, but the builder is only called with fixed literals. The list holds exactly as many entries as the largest index, 597. A test should check that list 1001 has 597 entries, that entry 195 is "Unknown chords: %s" and entry 597 is "Target", and that a sample gap entry is empty. It should also check that looking up 695 and 1097 through the usual string path returns these texts.